The command-line helpers the bench and simulator both use, the CLI failure message, help localisation, formatting, exit codes and error printing, sit in the i18n library and in the simulator's own headers. So each tool depends on odd places for shared behaviour, and the tools diverge. The wanted outcome is one shared home for this CLI plumbing, which both programs and their tests use alike, with no change to what users see.

The bench's main currently takes its parse-failure handler and its help localisation from qxi18n's cli.h. The simulator also pulls its exit codes from qxsim and prints errors by hand to std::cerr with a program-name prefix. These helpers have probably moved into a core library under qxcore: cli.h carries failure_message and localize_help, and text.h carries format. This file has to follow them. It needs the qxcore/cli.h include instead of qxi18n/cli.h, and both calls go through qxcore. Translation proper (init, languages, lang_option_help, the _ macro) stays in qxi18n, so that include remains. The other route would be to keep forwarding wrappers in qxi18n, but that leaves two names for one thing. Repointing the callers is cleaner.

The bench options also seem to have gathered their output settings into a nested output struct, so the scan subcommand's JSON merge now reads scan.output.json and options.output.json. It still has to honour `qx7540pm-bench --json scan`, where the flag comes before the subcommand. The trace merge stays as it is. The i18n tests switch to qxcore as well. A test should confirm that a command-line error and the localized help still come out in the run's language, and that qxcore::format keeps the C locale's number form.